When the preview rebuilds a disk after edits that change the description's header (the title, the windowed flag, whether toggling is allowed, the aspect or the window height), the open window silently keeps its old settings. Users should get a clear note on stderr saying these settings stay as they are until the preview starts again. Otherwise the change looks like it was ignored or broken.

Today DiskPreview::Build makes the whole disk, and on success it goes straight to making the Pending with its memfd. It never looks at built.disk.model.header. The window's title, size, aspect and mode were probably set once, when the preview started. So header edits are taken into the model but never reach the window, and nothing tells the user. I'll keep the header of the last whole build in a new optional member of DiskPreview. After a build succeeds, I compare that stored header with the new one field by field and print one stderr line naming the source when they differ. Then I store the new header.

The first build finds the optional empty, so it must not warn. Failed builds return before the comparison and the store, so a broken build does not replace the last good header. Applying the header to the live window is the other way to go. It would mean mode and size changes in flight, which is probably more than a preview needs. A test should check that the first build prints nothing, that a changed title or height prints once, and that an unchanged header prints nothing.